The bulk movement path, which sets positions over spans of ids and points, still pays for a full per-entity position update for every record. That update is probably an out-of-line call that works out the vector's length more than once. I want the bulk path cheaper per entity. Its results must stay identical to looping getEntity and setPosition: the same stored bits, the same refusals (lengths under the zero guard, squares that overflow, non-finite components), and the same version counts, including a version already at its ceiling.

Today setEach walks the ids with a cursor into `entities` and prefetches a few records ahead, because the loop is memory-bound. For each record it finds, it calls `e->setPosition(points[i])` and then `visit`. That call is the remaining per-entity cost. As I understand Entity::setPosition, it checks the length through HomVec4::norm and then normalizes, and normalize probably computes the length again behind its own zero guard. So every point pays for two square roots plus a call the compiler may not inline.

I will write a forced-inline local helper in this file that takes the length once. It must sum the squares in norm's exact order, ((x²+y²)+z²)+w², and then divide each component by that length as normalize does. That way the quotients come out bit-identical. normalize's own zero check cannot fire once n is already above ZERO_NORM_GUARD, so leaving it out is harmless. The point is accepted only if n is above the guard and finite, and all four quotients are finite. The version then goes up by one, saturating at the uint64 maximum, and it does so whether or not the point was accepted. I still need to confirm against setPosition that this matches Entity's version rule exactly.

I could change Entity::setPosition itself instead, but that alters shared code to serve one hot loop. The cost of my approach is duplication, so the helper's comment has to tie it explicitly to norm, normalize and the version rule. This needs `<cmath>`, `<cstdint>` and `<limits>`, and the setEach comment should stop naming setPosition.

The existing test compares the bulk path against the loop of getEntity and setPosition. It should also pin down two cases. One is a version already at its maximum, which must stay there. The other is points scaled to 1e200, whose squares overflow to infinity and must be refused. These sit alongside the existing tiny 1e-16 points and the infinite component.